The Active Tasks list, like the other inventory pages, is slow to fill when there are many entries. Each row's company name costs a read of the program file's version resource, and that read happens for every row, even rows the user never scrolls to. Filling should be quick, with the company shown for visible rows.

Right now setRowColumns in ActiveTasksPage calls companyOfProgram on the entry's program path for column 2. That reads the file's version resource the moment the row is inserted. sortKey calls companyOfProgram again for the same column, so sorting by company reads every file a second time. The shared ListPage is gaining a deferred cell and a per-fill lookup, so I will mark column 2 with setCellLater and override laterCellText so it returns companyOf(entry) for that column. The text is then asked for only when the list view shows the row. I considered caching inside companyOfProgram itself. The page-level companyOf, read once per fill, fits better because the cache goes away with each refill.

sortKey should use companyOf too, so that sort and display read the same value. Any column other than 2 has to return an empty string from laterCellText. The other pages need the same treatment. A test should pin down that a sort by company orders rows the same way as before, that a scrolled-in row shows its company, and that a refill reads a changed file again.